Every COM class in the framework writes its own QueryInterface, reference counting and the same not-implemented stubs (EnumConnections, type-info methods), and the copies have already drifted apart. The event connection point should use one shared implementation like the other objects, with its COM behaviour unchanged.

Today EventConnectionPoint implements IConnectionPoint by hand. Its QueryInterface answers IID_IUnknown and IID_IConnectionPoint, rejects everything else with E_NOINTERFACE and a null out pointer, and calls AddRef on success. EnumConnections clears its out pointer and returns E_NOTIMPL. AddRef and Release forward to the owning container, because the point lives inside its owner and has no count of its own. OutsideControl, MaskControl and StringEventSink repeat nearly the same query and stub code, so I am moving all of them onto the shared COM base template at once.

For this class I drop the hand-written QueryInterface and EnumConnections and let the base supply them. I keep the AddRef and Release overrides, because the point must still forward to its owner. That also means the base's own counting, and whatever it does when the last reference goes, never runs for the point. I am rewording the comment to say the owner deletes the point when it goes itself. The destructor becomes an override, presumably of a virtual destructor in the base. I also need to check that Interfaces.h still reaches this header through the new include.

Tests should pin down the following. Querying IUnknown or IConnectionPoint returns the same pointer and bumps the owner's count. An unknown IID still gives E_NOINTERFACE with null. EnumConnections still gives E_NOTIMPL with null. Releasing the point never deletes it on its own.